The methods of the MinIO class are all registered with Python in one central place. Each area exposes its implementation functions through its own header only so that they can be bound there. As a result, a method's argument names, defaults and docstring sit far from the code that implements it, and these internals leak across files. I want each source file to register its own methods. The directory download `_download_dir` should keep the same Python signature and behaviour.

Today `download_dir` is a public function in `zarnel::download`, declared through `download/download.hpp`. It takes a `transfer::Originals` plus the handles. The code that binds it, probably the central module setup, builds that `Originals` and registers `_download_dir`. I want this file to own that binding. So `download_dir` moves into the anonymous namespace next to `download_all`, and the file's namespace becomes plain `zarnel`. A single binding entry point takes the `Class&` and is declared through `minio_main.hpp`, which replaces the per-area header. I keep the `Originals` in a `shared_ptr` captured by the lambda, because nanobind copies the functor and the object has to outlive setup. It is built from the class's `__module__`, with `download_file` and `bucket_list_files` read from the class. That matters because the engine should serve a tree download only while those methods are still the instance's own.

Reading them off `cls` means `_download_file` and `_bucket_list_files` must already be bound. So the central setup has to call the single-object download and listing binders before this one, and that ordering needs checking. The Python signature must stay as it is. `bucket_name`, `object_path` and `dir_path` accept None. `workers` and `progress` are keyword-only with defaults 1 and None. The other files follow the same pattern. A test should pin down the signature and keyword-only behaviour. It should also check that a subclass overriding `_download_file` still sees every per-object call go through its override.